The end-to-end test only drives the real program with left clicks and checks sound and list files. Nothing confirms how it behaves for a person using a mouse and keyboard under X. A right or middle click while editing a name must not move the edit to another row. Keys typed after an edit is committed must not reach any editor. Pressing on one row and releasing on another must play the row where the button is released. Label1 must draw in red, and the name and address rows must draw in bold. All of this should be checked against the real window.

Today the program test has one case. It changes into the channel directory, starts the binary as a ChildProcess with DISPLAY, the xcb platform and the pulse sink, and listens for the first tone. It then finds the window with xdotool search, parses getwindowgeometry --shell into windowX_ and windowY_, and drives everything with click(x, y). That helper always moves and then presses button 1. Nothing covers the other buttons, a press and release on different rows, where keystrokes go after a commit, or what the window actually looks like. The unit tests fake the window with the offscreen platform, so they cannot tell whether a row is drawn bold or a label is drawn red.

I want a second case that uses the same setup. Copying the launch block and the geometry parsing a second time would be bad, so I am moving them into launch() and findWindow(). findWindow returns the id and sets windowX_ and windowY_ as a side effect, and the first test keeps its checks that they equal 274 and 103. I am splitting click into moveTo plus the button press, with a default button of 1. The existing calls keep working, and the new case can send button 3 and button 2, and can do mousedown and mouseup with moves in between. The 150 ms pause after the move stays in moveTo, because the toolkit has to see the pointer arrive before the press.

The new case first adds a third and a fourth row to Name.txt and url.txt, with CRLF line ends like the rest. These rows exist only so the screenshot has text to measure below the editors. It then starts editing the first name, selects all and types "Edited". It right-clicks and middle-clicks the second name, then presses Return. The file should then hold "Edited" in the first row and leave the other names untouched. Next it types "zz" and Return, waits, and checks the files again with a zero timeout, so that any stray editor that took the keys shows up as a changed file. After that it presses the button at the first row, drags in two steps, and releases at the second row, and expects the 880 Hz channel to play.

For the appearance I capture the client area with ImageMagick's import: a 743x370 crop at the window's position, raw 8-bit RGB. I check the byte count before reading any pixels. Red is a loose test: at least 5 pixels in rows 329 to 344, left of x 200, with red above 200 and green and blue below 60. Bold is harder to check, because glyph shapes vary. Measuring the mean length of horizontal dark runs, where dark means an RGB sum below 3×128, gives a stroke width. By the comment's figures that is 1.6 to 1.8 px at regular weight and 2.8 to 3.0 px in true bold, so 2.3 separates the two. The edge case is a run that reaches the right edge of the rectangle. The loop goes one column past it and treats that column as light, so the run is counted rather than dropped. I record both widths as test properties so a failure shows the real number.

Fonts are part of the picture. The unit tests that call radiolist::ensureTahoma() in main stop doing so and drop the app/fonts.h include. Font setup probably becomes the program's own business rather than the harness's, and I still need to check that the binary sets up the font it needs by itself.

The test pins down four things. Non-left clicks leave the edit on its row. A commit ends all editing. A row is chosen where the button is released. The red label and the bold rows are what a person actually sees.